A join takes a loose list of arguments and works on its own terms. It never honours the buffer size or working directory the user configured. It cannot check the pieces against a hash list lying beside the set, so a corrupt piece goes unnoticed until the CRC at the end, or is never caught. Nothing stops another run from touching the same set while it is being joined. Joins should follow the same request and options as splits. They should hold the set while they run, and verify pieces against a hash list before and during writing. A file that does not match its list must never appear under its name.

Today JoinFiles takes a descriptor path, a destination folder and a TJoinRoute. It keeps its own Direct/ViaTemp enum and gets the temp folder from WorkingDirectory() in TempRouting. Every failure is collapsed to scope.Stopped(), and the run keeps a CRC in a local. So the caller's options (buffer size, working directory) cannot reach it. The helpers only return bools, which means a cancel and a failure look the same. I'll have JoinFiles take a TJoinRequest carrying descriptorPath, destinationDir and options (route, workingDir, bufferBytes). That drops the private enum in favour of the shared TRoute, and drops the QString include from this header, which only needs a forward declaration. The split front-end code already moves to request-based calls and an explicit driveA, so joins follow the same shape.

In the body, each step except ReadJoinDescriptor and CheckJoinTarget returns a TOutcome and I pass that outcome on unchanged. Two steps are added. HoldSet takes a TSetLock on the folder and stem for the whole run. CheckBeforeJoin loads any hash list and names a bad piece before anything is written. AppendPieces gets the hash list plus a TCopyRun holding the buffer size, the checksum flag and the CRC. A CRC mismatch stays a warning: the file is still placed and the run returns ChecksumMismatch. A hash-list mismatch must leave no target behind. Tests should pin down that case, a locked set, a bad piece caught before the join, and the workingDir used for ViaTemp. Callers such as RunSplit need updating.